Every test that runs the command-line program inside the test binary builds its Options by hand with the same lines: the ports, yes set so that no reset prompt appears, and the sample QX.hex and QX.eep as the flash and EEPROM files. The copies sit in the CliRun tests, the production-line tests and the port-by-identity tests. When the standard setup for such a run changes, every copy has to be edited, and a test can quietly drift from the others. I want one shared way to say "a run as the command line would start it, with these ports or the system's list", so each test states only what makes it different.

Each CliRun test now starts with a default Options and then sets any port list, yes = true and the two sample files under QX_SAMPLES. KeepsANamedPortOpenBetweenProbesAndTheSystemsPortsClosed sets the port only when `named` is true and otherwise leaves the list empty, which means the system's list. SaysWhyNoneOfTheSystemsPortsAnswered names no port and also sets searchTimeoutMs. The production-line and port-by-identity tests repeat the same block. Nothing varies apart from the ports and a handful of per-test fields.

I'll put one inline helper in tests/cli/CliProcess.h, next to kHex and kEep, because the sample firmware is already defined there. It takes a vector of ports that defaults to empty, since empty already means the system's list, and returns Options with yes and the two sample files set. That header then needs cli/Options.h and <utility> for std::move. The other approach the code invites is a fixture base class. I'm not taking it, because these tests are plain TESTs with loop cases and SCOPED_TRACE, and a function that returns a value fits them better. Where a test only needs the base run, the result can be const. Where it adds searchTimeoutMs, all, or ports pushed one at a time, it stays mutable and the test sets those fields afterwards. The pattern test can start from the empty default and push its ports as it does now.

For the named-or-not test, a conditional picks between the two calls and keeps the empty list in the system's-list branch, so that case behaves as before. The comment in SaysWhyNoneOfTheSystemsPortsAnswered about naming no port should stay, only shorter.

No test is added. The existing tests have to pass unchanged, because what each one builds should be the same Options field for field. The files that use the helper need the CliProcess.h include. I still need to check that including that header does not pull in anything that conflicts in the CliRun test file, such as the Qt pieces behind kHex.